The spreadsheet panel's New Book and Send buttons only wait for a running log-file command to end before they act. They should instead take their turn in order among the user's other commands, like the menu commands do. Because their rows come from the log, they must never run inside another command. A second press of the same button while the first is still waiting or running should not run it twice.

Today the SpreadsheetPanel constructor routes boxInitExcel and boxSendExcel through frmMain::afterFileCommand. That helper runs the function now, or defers it until the running log-file command ends. frmMain is dropping afterFileCommand along with its waiting-work list. In their place it adds command(key, fn), which runs fn as a keyed user command through CommandQueue and returns false when the same key already waits or runs. The menu items (new, save, save as, settings) move to that path, so the panel's buttons must follow or they stop compiling.

I give the two buttons the keys "new book" and "send". They must not clash with the menu keys, otherwise a pending "new" would swallow New Book. I ignore the bool result, since a refused duplicate press needs no feedback here. boxSelectedExcel and the StartCell handling stay direct. A test should pin down three things. A Send press during an open runs only after the open finishes. Two quick Send presses queue just one run. New Book and Send run in the order they were pressed.